The command-line "set" command can silently lose someone else's work. It reads a profile file and saves it in two separate steps, so a save by another process that lands between them is overwritten. Setting options should behave as one step against the file: whatever another save wrote must still be there afterward. Two other problems need fixing too. Folders or profiles with non-ASCII names can fail to be found, and non-ASCII text can show garbled on the console. A write that passes the system's file-size limit should fail with an error rather than end the program.

Today `SetOne` fills an `OptionStateList` with `ApplyProfile` and keeps the returned `SlotsWithLine`. From those it works out which requested keys have no line in the file. If any are missing it throws "Profile … has no line for option…". Otherwise it calls `SaveProfile`. The profile code now takes the file's save lock, but only inside the save itself, around its own read and rename. My read happens before the lock is taken. A second process can therefore save between my `ApplyProfile` and my `SaveProfile`. My save then writes states computed from the older content, and that process's changes are lost.

The profile layer now offers `UpdateProfile`. It holds the lock while it reads the file into the states, runs a caller-supplied change, and saves. I could take the lock myself here, but `SaveProfile` would then try to take it again. Putting the read-modify-write inside the profile code keeps the locking in one place. So the assignment logic moves into a lambda that I pass as the change. `UpdateProfile` does not hand back the `SlotsWithLine`, so the missing-line check has to rely on the states themselves. Every slot starts with no state, and only slots the file has a line for get one. So `states.StateOf(i) == OptionStateList::State::None` should mean the same as "no line". I still need to confirm that `ApplyProfileFile` never leaves a slot with a line at `None`. The lambda captures `states` directly and ignores its parameter, which is the same object. If it throws for missing keys, the header says the file is kept, so the error behaves as before and nothing is written.

The dry-run path needs no lock because it writes nothing. It calls `ApplyProfile` and then the same lambda, so the missing-option check and the assignment are shared rather than duplicated. It then reopens the file to show the before and after. A save racing with that only affects what is displayed. I accept that.

On the path side, `std::filesystem::path` built from a `std::string` probably reads it in the narrow system encoding on Windows, while my strings are UTF-8. Both places, the directory check in `ListExistingProfiles` and the dry-run `ifstream`, should go through `FileSystemPath` from the file-system header. In `main`, I call `files::KeepRunningPastFileSizeLimit()` before anything else. On POSIX this probably keeps the file-size signal from killing the process, so a too-large write fails with an error like any other. I call `ShowUtf8OnConsole()` from the new console-text header right after the arguments are read, before any output or error message.

Tests should pin down several things. A set run while another holder has the file's lock waits and then keeps what that holder wrote. A set naming an option without a line still reports it and leaves the file byte-for-byte unchanged. A dry run still prints the preview and writes nothing. Where the platform allows, a profile folder with a non-ASCII name should be listed and set correctly.